The selection menu (menu 100) can only be rebuilt from inside the editor class itself. Other parts of the program need to regenerate it on demand, for example after the capability flags or descriptions change. That way it stays current without going through the whole setup path.

Right now BuildSelectionMenu sits in the private part of cEditor, next to SetUpSelectionScreen, the texture and button preloaders, and BuildMenu. Only the editor's own code can rebuild menu 100, which is the menu built from the capability flags and the descriptions. A caller outside the class that changes either of those has no way to refresh the menu. Its only option is to go through something broader, such as BuildMenus, and that only builds menus that are not built yet.

The simplest fix is to move the declaration into the public block. It goes beside EngineMenu, FindMenu and BuildMenus, with a short comment saying what it builds. The signature stays the same. I still need to check how BuildSelectionMenu behaves when menu 100 already exists, because BuildMenu returns false in that case. Calling it again after setup might therefore do nothing rather than rebuild. That call path is what a test should cover.